The program currently only prints its name and exits. It does nothing useful yet. It should become a real entry point. By default it opens the traffic window. With --headless it captures live on every adapter without a window. With --replay it counts capture files given on the command line. It also needs --help and --version. Builds that have no window yet should still be usable and should say so. Errors should be reported on stderr with a non-zero exit status, not left to crash the process.

Right now main takes no arguments, puts "Ombrix" on stdout and returns 0. The capture, replay and option-parsing pieces exist or are arriving alongside this, so what's missing is the dispatch. ParseAppOptions wants a QStringList and uses QCommandLineParser. Its --help and --version need a QCoreApplication to exist, and they also need the name and version set. So I set those first and convert argv into strings with fromLocal8Bit. I build a short-lived QCoreApplication only inside a scope around parsing. I don't hand it the real argc; I give it a count of 1. That way the window path can construct its own application object afterwards, and two never exist at once.

Signal handling is the subtle part. CSignalWatch has to be created before any thread starts, so that every thread inherits the blocked termination signals. That is why it comes first inside the try, and the same instance is passed into RunHeadless and RunWindowApplication.

The window code may not be in every build. Rather than a build flag, I check with __has_include for the window header. Without it, the Window mode prints a notice to stderr and falls back to headless, instead of failing.

Each mode's runner returns its own exit status. A CKavoException is printed through FormatErrorText, and any other std::exception is printed with an "ombrix:" prefix. Both paths then fall through to return 1. Bad option combinations already exit with 2 inside the parser.

Tests should pin down:
- --headless combined with --replay exits with status 2;
- --version prints 2.6.1;
- a replay run with a missing file returns non-zero;
- the window-less build takes the headless fallback.